A feed that also serves another platform loses that platform's enclosures when we republish an item: the whole item is replaced. Publishers need a way to name the archive's platform (sparkle:os, with "linux" as ours), and a replaced item should keep other platforms' enclosures exactly as written.

Today upsertFeedItem swaps out any item whose version matches, wholesale. A shared feed whose item carries a Windows enclosure beside ours would lose it. FeedItem has no platform field, and mapFeed reads an item's version from the last enclosure's sparkle:version, whatever platform that enclosure names. I'll add an operatingSystem field written as sparkle:os when non-empty. I'll make mapFeed collect each item's sparkle:os enclosures as (os, element text) so they can be carried over verbatim. The item's version should come from the enclosure the reader takes: one naming our platform, else the first naming none, else another platform's.

On replace, I keep enclosures whose os matches neither the new enclosure's platform nor, when the new one names none, kOurOperatingSystem. The feed command needs an --os option, and a blank value is a usage error. A test should republish over a Windows enclosure and check that the text survives unchanged, otherPlatforms is {"windows"}, sparkle:os="linux" is written, and `--os " "` exits with status 2.